Several test files each carry their own copy of the byte-building helpers used to make fake media files: ID3v2 frame and tag writers, big- and little-endian integer writers, syncsafe sizes, and byte-vector concatenation. The copies have already drifted. Some build std::string and some build byte vectors, and the shared Windows support header holds a separate set of little-endian writers. Tests should build their file images from one shared set of byte helpers, so an ID3 tag is encoded the same way everywhere and a fix to the encoding only has to be made once.

In this scanner test file, the fake MP3 fixture is built with std::string. A local id3Frame writes the four-character id, a big-endian 32-bit size pushed byte by byte, and two zero flag bytes. taggedMp3 joins the TIT2 and TPE1 frames, writes an "ID3\x03\x00\x00" header, appends a syncsafe size using shifts of 21, 14, 7 and 0 masked to 0x7F, and then adds an MPEG frame header FF FB 90 00 and 64 zero bytes. The player tests and the tag-reader tests each have their own near-identical id3Frame, be32 and tag-header code, and the code-page test duplicates bytes, be32, le32, syncsafe and the Bytes operators. This is plain duplication across files, and it is also split between string and byte-vector styles.

I'm moving these helpers into a shared tests/support/bytes.h under a testbytes namespace. It will hold Bytes, bytes(), the + and += operators, be32, le16, le32, le64, syncsafe, id3Frame, id3Tag and a zeros() helper. I'll base it on the vector form the tag tests already use rather than the string form. Byte literals like {0xFF, 0xFB, 0x90, 0x00} read more cleanly as uint8_t than as escaped chars, and a vector avoids the "ID3\x03\x00\x00" trap, where the embedded NULs force a resize(6) to recover the length. The put16/put32/putText templates leave win_test_support.h, and its header comment stops mentioning byte writers. The container test switches its include from the engine-local util to the shared header, since it already uses testbytes.

This scanner's callers still want std::string, because the fixture is written out and compared as text. So taggedMp3 keeps its std::string signature and converts the finished Bytes at the end. The titleFrame and artistFrame payloads come in as strings built by latin1Text and utf16Text. They go through bytes(), which must copy raw chars, including the 0xFF/0xFE BOM and embedded zeros, without any change of meaning. The empty-frame skip stays as it is. The tag layout must come out byte-identical: version 3, revision 0, flags 0, syncsafe size of the frames only. I'll also rewrap the two over-long lines in Inbox while I'm here, with no change in behaviour.

The existing scanner, tag and player tests are the check that the shared helpers encode exactly what the local copies did. If titles, artists and chapters still parse the same, the refactor holds. It would be worth having the tag tests cover the syncsafe size for a frames block larger than 127 bytes, so the 7-bit split is exercised.